The search and evaluation are built for only one instruction set. A single binary therefore cannot use faster CPU features where the machine has them and still run on older machines. We want the hot search path compiled for several instruction levels, with the right level chosen at run time. Callers such as the root search, terminal scoring and alpha-beta must keep working without knowing which level runs. We also want to be able to compare levels against each other.

Right now this header declares one flat set of search functions: terminalValue, leafValue, minimaxNode, searchAlphaBeta, searchMtdf and runRootSearch. Each exists once per build. The evaluation, the move-bit helpers and the bit shifts are the same. I want the hot code compiled once per instruction level. To do that, I wrap those headers and the search source in ZEDARE_ISA_BEGIN/ZEDARE_ISA_END from board/isa.h and put the per-level functions in an inner `level` namespace. Each compilation then produces its own copy with no symbol clashes. Inside the search source every internal call has to name `level::` explicitly. That includes minimaxNode, leafValue, terminalValue and evaluate1/2. Otherwise a call could resolve to the dispatching top-level function and bounce through the chooser on every node.

Outside code still wants plain names, so I keep top-level terminalValue, searchAlphaBeta and runRootSearch as dispatchers that run the chosen level's version. I also add a SearchEntries table of function pointers, reached through searchEntries(IsaLevel), so tools can pick or compare levels. Its comment has to say that levelRuns must be checked first. The table holding a level does not mean the CPU can run it. leafValue, minimaxNode and searchMtdf stay per-level only, because nobody outside needs them. Each level's source exports its entries under a name from ZEDARE_ISA_NAME, matching what the evaluation does. The dispatch definitions and levelRuns still need a look in the other sources. A test should check that runRootSearch gives the same value and best move through every runnable level's entries, for each algorithm. It should also check that an unknown algorithm still returns 0.